The automatic transfer window's tests only cover the normal case: a reachable terminal with punches on it. Three paths are untested, so regressions there would go unnoticed. The first is a terminal that holds no records. The second is how the device id decides between connecting through the relay and connecting by address. The third is a terminal that refuses the log read. The suite should pin down, for each of these, the final message, the connection label, the machine number, what gets posted and how the run ends. These are the situations operators hit when a device is new, misconfigured or faulty.

Pressing Command1 runs one transfer. It connects to the terminal, reads the punch log, posts rows and writes a summary to lblMessage. Existing tests end by calling checkEnding on the window. The current cases all use a terminal preloaded with punches and reached the ordinary way, so the empty, relay and refusal branches have no test.

For an empty terminal I start the fixture with no punches, and terminalStatus(6) must read 0 before I click. The message must then be exactly "Proses Transfer SELESAI (0 data diproses)\r\n0/30000 (S:0 D:0 G:0) - 0%". The notable part is that the denominator is 30000, not 0. I read that as the record limit standing in when the terminal reports a count of 0, and an exact string comparison fixes that choice. Comparing the whole text also catches a percentage computed from a zero total.

The connection test is data-driven. I start the terminal with a relay on an ephemeral port (--relay-port 0) and register the p2p id KLV000000000001. The direct address the relay hands out is 127.0.0.1:1, which is unreachable, so a successful connect on a known 15-character id can only have gone through the relay. That keeps the test from passing through a fallback to the direct address.

The rows cover five cases. A known 15-character id should connect. A 15-character id the relay does not know should fail. A 16-character id aimed at the relay's port should fail, because it must never be treated as relayable. A 16-character id and an empty id should both connect by address to the terminal's TCP port.

The device id field is hidden, so I set it with setText, as the stored design value would be set. The port goes in through test::typeInto, which is why the file needs QLineEdit. I preset gMachineNumber to -1. A relayed attempt should leave it nonzero exactly when it connects, since that is the relay's answer. Every other path should leave -1 untouched, because only the relayed connection sets it. Each case checks gConnected and the "Koneksi FingerPrint : Sukses" or "Gagal" label. On success the message must start with "Proses Transfer SELESAI (1 data diproses)" and exactly one row must be posted; on failure none. I check Timer1->isActive() instead of calling checkEnding, because a failed connect probably ends the run differently. What matters is that the timer keeps going either way.

For read refusal I inject Fault::RefuseOp on Op::PrepareLog with terminal::Memory. lblMessage must equal terminal::TermCtl::ErrorText(terminal::Memory), nothing may be posted, and checkEnding must still hold. Matching against ErrorText keeps the test tied to the shared error table, not a copied string. The progress-log window's view-data path has the same read step, and its test file gets the same kind of case with NonCarryOut. There the checks are that one dialog shows that text, existing list lines are untouched, the override cursor is released and nothing is posted. If any of these cases fail against the current window, I fix the window rather than loosen the expectations.